When a key file is rewritten in place, the key store keeps cache entries for the file's old versions alongside the new one. Those stale entries can never be served again, yet they take up slots and hold decoded key material in memory. Inserting a newer version should evict them.

Right now `insert` searches for the first entry where `matches(file, password)` holds, moves it into `dropped` and erases it. Then it puts the new entry at the front and trims down to `kKeyStoreEntries`. An entry for the same device and inode whose `FileIdentity` differs (an earlier version of the same file) is left alone. It can never be matched again, but it still holds a slot and its contents until it ages out, which can push live entries out.

I want one pass with an erase-while-iterating loop that drops every entry that is either an exact match or has the same `dev` and `ino` but differs under `FileIdentity` `==`. Dropped entries still go into `dropped`, so they are freed after the lock is released. A test should insert an entry for a file, change that file's identity while keeping dev and ino, insert again, and check that only one entry is left. It should also check that an entry for a different inode, and an entry with the same identity but another password, both survive.